Arrow keys, Delete and Backspace in the text engine treat a surrogate pair as one character, but nothing larger. Pressing an arrow inside a letter with combining marks, a flag, a skin-toned or ZWJ-joined emoji, a keycap, Devanagari or Thai with marks, or a Hangul syllable made of jamo leaves the caret in the middle of what the user sees as one character. Deletion then removes only part of it. A selection end can also land inside such a character. One step should cover one user-perceived character, and no caret or selection end should fall inside one.

Today `CharacterStep` clamps the position and picks the two units a step might cross as a pair. It walks from `KnownPointAtOrBefore` to read just those two, and moves by two when they form a high and low surrogate, otherwise by one. That is the whole rule. So a base letter followed by a combining acute, a regional-indicator pair, or an emoji plus skin-tone modifier or ZWJ sequence is walked unit by unit, or pair by pair. Deletion and caret placement inherit the same granularity. The fix is to make the step follow grapheme cluster boundaries. I also need a way to ask whether a position is a cluster boundary, and to snap a position to the nearest one, so that `SetSelection` can keep both ends outside a cluster.

The old walk already reads units cheaply from a known point. I'll generalise it into `ReadUnits`, which fills a small buffer for positions `first` to `first + count - 1`. It writes zeros for elements and for anything outside the text, and it can take a caller's known position and offset as the place to start the walk. Callers like `SetSelection` already hold an offset at or before the target. Elements read as 0 and break clusters, which is what I want: a caret may always stand beside an element or a paragraph end.

Running a full break iterator on every arrow press over possibly huge text would be wasteful. Most text is plain letters, spaces and punctuation, so I'll try a cheap test first. I read two units either side and call `IsPlainClusterBoundary` on the code points ending and starting there. Two guards come before that test: a low surrogate just after a high one is never a place, and a low unit starts no code point. Only when that cheap test can't decide do I read a window of `kClusterContext` units on each side and hand it to `ClusterBoundaryAfter`, `ClusterBoundaryBefore` or `IsClusterBoundary`.

Long runs of flags or marks can push the true boundary past the window. So in `ClusterStep`, when the boundary found sits at the window's edge and the text goes on beyond it, I double the window, up to `kClusterContextLimit`. Past that I accept what I have rather than scan unboundedly. `IsClusterPlace` keeps its fixed window. Regional-indicator parity beyond 32 units is probably rare enough to ignore there.

The edge cases are the ends of the text and steps that leave it. Positions 0 and `fLength` are always places. A step that lands at or past either end is clamped before any cluster check. A null stream falls back to a plain ±1 step, clamped to the text, and `IsCaretPlace` then answers true. The locking is split so the internal helpers take an already-locked stream. That lets `SetSelection` use them without relocking; the public `CharacterStep`, `IsCaretPlace` and `CaretPlaceFrom` lock and unlock around them. `SetSelection` replaces its surrogate-only snapping with `IsClusterPlace` and `ClusterPlaceFrom`, moving a start backward and an end forward. `WalkSelection` reports the last selected unit so the cheap test can run at the end too. `SetSelection` also clears the stale selection offsets before walking, because `KnownPointAtOrBefore` may otherwise trust offsets from before an edit.

The test should compare against ICU's character break iterator directly. It should cover a mixed text of emoji faces, flags, skin tones, a ZWJ family, a heart with a selector, keycaps, Devanagari, Thai, Hangul jamo, Persian with ZWNJ, and Latin with combining marks. It should check that every arrow stop is an ICU edge, that Delete and Backspace remove exactly one cluster, that any selection set inside a cluster is widened outward, and that typed letters end up between clusters.